The group documentation for the text conversion and attribute operations says only that "text operations" given NULL return ERR_NULL_BUFFER. It does not say which pointers are required and which may be NULL. Callers need that contract spelled out, including the exceptions, so they know when NULL is allowed.

The doc block for this group currently ends by saying that the text operations the contract gives non-NULL pointers answer a NULL one with ERR_NULL_BUFFER. That wording is circular. It never names which pointers are mandatory. It also leaves out the non-text out pointers: the flag of Cfg_GetBool, the value of Cfg_GetInt, and the bytes and count of Cfg_GetBytes, the last also reached through Cfg_GetBytesAttrValue. Cfg_SetServer answers a NULL host with ERR_NULL_ARGUMENT, not ERR_NULL_BUFFER, and the current text hides that. I want one paragraph that lists the required pointers, says nothing is written when one is NULL, and names Cfg_GetRange, Cfg_GetServer and the other Get...AttrValue outputs as optional.

I am stating this at group level rather than repeating it on every function, because the rule is shared. Each function's own @return line still lists its codes. I still need to check the implementations to confirm that each listed pointer really is checked before anything is written. I also need to confirm that Cfg_GetRange and Cfg_GetServer tolerate NULL outputs. Tests should pass NULL for each required pointer and assert the exact error code with the outputs untouched, and should pass NULL optional outputs and expect success.